The lobby client can stall the game's main thread. Release can sit waiting on the network: a port mapping or connect in progress, a running line test, or peers being closed. Frames can wait behind the lobby's own threads for the protocol lock. The user and room lists grow without any bound and are searched one entry at a time, so a misbehaving server can flood them. I want the lobby safe to run on the main thread. Release should finish in about a second at most. The lists should be capped, and a server that exceeds the cap should be disconnected. Lookups by id should stay cheap.

Today Release sets m_closing, joins the connect thread, closes the connection, joins the line test and then clears the deferred work. Joining the connect thread first means Release waits for whatever that thread is doing, such as port mapping or a connect attempt. Nothing cuts those short. The line test is also joined without the protocol lock held. The receive thread starts line tests while it holds that lock, so a test can probably be started while Release is tearing down. Every entry point also takes m_protocolLock with a plain lock_guard on the recursive mutex, so the caller's frame competes on equal terms with the receive thread. A flood of server messages can then keep Render waiting.

I'll start Release with CancelNetworkWaits, so the connect step ends at once and the join that follows is short. The line test is joined under Lock(), which closes the gap with the receive thread starting one. A cancelled test ends at once, so holding the lock there costs little. CloseConnection comes after that. The deferred-work comment no longer mentions closing peers, because dropping peers now only asks the session's threads to end and Poll collects them later. Only connecting to a host is still deferred.

Every place that took the recursive mutex directly now goes through Lock(), which lets the caller's frame get the lock ahead of the lobby's and the session's threads. This covers SetLobbyHost, SetLoginId, RemoveUser, RemoveRoom, Render, DrawRoomChat and DrawMatchingStatus, and send does the same for the session key. I considered just shrinking the critical sections. But a frame can still wait behind any number of messages handled one by one, and the priority rule is what bounds that wait to one message's handling.

For the lists, FindUser and FindRoom walk the vectors linearly. I'll keep the vectors as the owners, since rendering and the cursors rely on their order, and add m_userIndex and m_roomIndex maps from id to pointer. New entries go through AddUser and AddRoom, which set the id, register the entry in its index, and return null once kLobbyMaxUsers or kLobbyMaxRooms is reached. OnRoomEntries and OnUserEntries then return false, and DispatchMessage passes that on so the connection ends. The alternative was to silently drop the excess entries. That would leave a lying server connected with a partial list, so I prefer cutting it.

The edge cases are all about keeping the index and the vector in sync. RemoveUser and RemoveRoom look the entry up through the index, return early when the id is unknown, erase the index entry, and then erase the owner by pointer rather than by id. RemoveRoom still checks whether the current room is going away and switches to state 56 before it erases anything. RemoveUser also resets m_iconUser when that user leaves, so nothing keeps pointing at a removed user. Release clears both maps and m_iconUser along with the vectors, so no dangling pointers survive a restart.

Tests should cover several things. After RemoveUser or RemoveRoom, FindUser or FindRoom must return null for that id, and the rest of the list must be untouched. Removing an unknown id must change nothing. A user or room list that would go past the cap must make dispatch fail and end the connection, and the stored list must not grow past the cap. The icon id must be cleared when its user leaves. Release called during a pending connect or a running line test must return quickly.